Parameter bindings currently store their kind (X/Y/Z axis, constant, T1–T3) as a plain int. The same holds for the compiler's symbol table, where a raw 0/1 marks scalar versus array. Any integer can therefore end up in these fields unnoticed. The kinds should be typed, so that only a real kind can be stored and the compiler catches mix-ups, with no change in behaviour.

Today ParameterBinding::kind is an int, and setKind takes an int kind. makeModelObject fills bindings from an int array of XAxis, YAxis and ZAxis. assignAxis copies target.kind into an int before swapping it to the holder, then writes the int axis straight into target.kind. Nothing ties these values to the BindingKind enumerators, so callers can pass arithmetic results like T1 + t - 1 unchecked. I am making the field a BindingKind, and setKind's parameter too. The axes table and the swapped-out kind in assignAxis become BindingKind. Where an int really comes in, as with assignAxis's axis argument, I cast at that point instead of widening the public signature. The existing guards in setKind and assignAxis already reject values outside the allowed kinds, and they stay.

Other code has to follow. The properties UI's chooseKind casts before calling setKind. readKind returns BindingKind. The "A" command parser and the test fixture cast their T1 arithmetic. In the compiler I replace the 0/1 symbol kind with a scoped SymbolKind::Scalar/Array. Tests should confirm that axis swapping, time-kind assignment and JSON kind round-trips behave exactly as before.